When photos are paired by an index file ("按对照表"), the rows the user sees in ListBox2 after loading are not necessarily the rows the run pairs. The run is handed only the file's path, so if the file changes or becomes unreadable after loading, the run may work from something other than what was shown. The run should pair exactly the rows that were loaded and shown. Separately, tests can't point the main window's proof sheet at a different face model. They also reach into the window's controls through a public member, and two controls still carry meaningless designer names.

Today TForm1 remembers only the index file's path. LoadIndexFile reads the rows with ReadPhotoIndex, lists their photos in ListBox2 and then forgets them. Button5Click hands the run only `input.indexFile = indexFile_`, so the run probably reads the file again. That second read is where what was shown and what runs can drift apart. It can also fail with a different error at run time. I'll keep the rows read at load time in a member next to indexFile_ and hand them to the run as well. They are set only after a successful read, because the EPhotoIndexError path returns before touching state. ChangePairing must clear them together with indexFile_ when leaving index mode, so a stale table never rides along into a later run. The AssignmentRun input needs a field for these rows, and that code still needs a look to make sure it prefers them over re-reading.

For faces, the proof sheet now takes its examination at construction. TForm1 builds it with SurveyAndCheckFaces(FaceDetector::DefaultCascadeFile()). A setter on TForm1 that swaps in an examination built from another model lets tests avoid depending on the installed cascade. I'm not threading a path through the constructor, which already carries dialogs and a folder store.

The public `Ui::TForm1 ui` exists mainly so the windows-fit test can reach buttons. Two other windows already go through a controls accessor. So I'll make `ui` private, move it to the end of the class, and befriend WindowControls<TForm1>, which now lives under widgets rather than test support. While touching this, Button9 and ComboBox1 become undoButton and pairingCombo. Their handlers become UndoLastRun and ChangePairing, and the connect calls and Pairing() follow. The Pairing() comment must name the new combo.

Tests should pin down a few things. The run pairs the rows as loaded even when the file is rewritten afterwards. Switching the pairing away from index clears both the path and the rows. A failed load leaves the earlier rows in place. Finally, the windows-fit test reaches Button5, Button3 and undoButton through Controls(form), and the proof sheet's approve and cancel buttons the same way.